In the race window, hovering over a horse's sheet row or its marker on the track diagram shows nothing. Users want a tooltip there with the horse's times and speed, its row and lane at the section shown, and, unless the course is straight, the ground it lost. That way they can read a horse's figures without switching columns or tabs.

Today this header offers only RaceRunRows, which builds every runner of a race from the store, with added time and rank, for export. The race window works from the working state instead: the TRaceState sheet being edited. It needs a single runner for a given sheet row, and it must not redo the whole race or the export's added-time work. So I am declaring SheetRunRow, which reads row 1 to 18 of the state and leaves AddedTime and rank empty, with an empty Name marking an empty row. Beside it goes RunRowTip, which formats the text from a TRunRow plus the straight flag, the section caption and the row and lane there.

Keeping the formatting free of widgets lets TOpenRace::SheetRowTip and HorseTip share it between the grid view and the diagram view. It also makes the text easy to test. The cases to pin down are: no section shown (empty caption), a horse with no place at the section (row and lane 0), a straight course leaving out the lost ground, and an empty row giving an empty Name. TRaceState is only forward-declared here, so the source file needs the full include.